Building the table structures for a file with blob fields reads every record's blob descriptors through the file's mapped view. On a large file, touching one small descriptor in each of many records maps the neighbouring pages as well, so the scan pulls most of the blob data between records into the process's memory. The scan only needs a few bytes per record. It should read them without mapping the file, and it should give the same blob areas as it does today, so that inspecting large files does not balloon memory use.

Today AddRecordStructures adds each record and then, for every blob slot, asks file.LockedView for a 12-byte descriptor at the record offset plus the slot offset. When no view is available it falls back to ReadBuffer, and it skips the slot silently if that read comes up short. The view is the cause of the problem. Each touch maps surrounding pages, and records are spread across blob data, so one scan over all entries ends up mapping most of the file. ReadExactUncached is meant for small scattered reads, and I am changing its comment to say it goes past both the block cache and the view by a positioned system read. I am also making ReadStored skip LockedView when the cache is not in use, so that promise actually holds.

Issuing one positioned read per descriptor would multiply system calls by the number of blob fields. Instead I compute the span from the first slot's offset to the last one's end and read that span once per record when it is at most 4096 bytes. The per-slot size is kBlobAllocatedSize + 4, which covers the offset and both sizes. Slot offsets are then indexed into that buffer. When the slots are far apart, or when the combined span would run past fileSize, each descriptor is read on its own. A shared lambda feeds AddBlobArea in both paths, so the two paths cannot drift apart. The buffer is allocated once, sized for whichever path applies.

One edge case needs care. The old code tolerated a short read, but ReadExactUncached probably raises an error instead. Records are already filtered to lie between kFirstFreeAt and fileSize - recordSize. I still need to confirm that every blob slot's descriptor ends within recordSize, so that the per-descriptor fallback cannot read past the end of the file. The bytes buffer is left empty when there are no blobs, but that path continues before any read. The blobs list is assumed to be ordered by offset, because front and back define the span, and I need to check that it is.

Tests should pin down that the blob areas match the old results in three cases: slots that are close together, slots more than 4096 bytes apart, and a record whose span would cross the end of the file. If practical, a test should also show that the scan no longer maps pages through the view.